The hash table tests have grown long and repetitive. Most checks are one assertion per property, with the same `<< bad` or `<< hashSize` tag copied onto each line. Some checks repeat what a neighbouring line already shows. That makes the file tedious to read and its intent hard to see. I want the tests trimmed to the behaviour that matters, in fewer, denser expectations. They should still cover empty keys, unlinking within a chain, slot reuse, negative hashes and the `SetSize` rules, and a failure should still say clearly what differed.

The file tests `HashTable` with one `EXPECT_EQ` per observable. For example, the `SetSize` test checks `HashSize`, `ListSize`, `ChunkSize`, `Count` and `Exists` on separate lines after the `SetSize(16, 0, -3)` call. The removal test checks `Keys` and `Count` between single `Remove` calls. The slot pool test checks `SlotCapacity` and `Count` one after the other. Much of this is noise. Some of it, like `Count() == 4` right before a `Keys` list of four, or `Exists("")` right before a loop that shows `item("")` falling back to the default, adds nothing the next line doesn't already prove. Other test files in the suite are being tightened the same way, by joining values into one string and comparing once.

The table's shape is five integers, so I'll write a small local helper, `sizes`, that renders "HashSize ListSize ChunkSize Count SlotCapacity" joined by spaces. A single comparison against a string like "16 2048 1024 0 2048" then pins the whole state at once. On failure gtest prints both strings, so I can still see which number moved. A struct with `operator==` would also work, but it needs its own printer to read well in failure output. A string is simpler and matches the style used elsewhere. In the bad-argument loop I append `item("a")` so one line says both "sizes unchanged" and "still usable". That line also newly pins `ChunkSize` 1024, `Count` 1 and `SlotCapacity` 2048, which the old version didn't check. After `RemoveAll` the expected "4 2 3 0 2" covers `ListSize` and `ChunkSize` too.

For the removal test, a loop over {"b", "a"} replaces the two `Remove` calls. I drop the intermediate `Keys() == {"c","d"}` check, because the later `{"c","d","a"}` after re-adding "a" already shows both removals unlinked correctly and that new keys go to the end. The final three removals become a loop, with one `EXPECT_TRUE` on `Count() == 0 && !Exists("c")`. Removing "zz" still expects VB error 5.

The slot pool and negative-hash tests are where I have to be careful about weakening. Replacing two checks with `SlotCapacity() + Count() == 2 * 3072` loses strength: a capacity of 3073 paired with a count of 3071 would pass. I accept that here. The exact capacity is already asserted as 3072 before the removals. The per-key loop after it still walks every surviving "k" entry, and `item("k5") + item("n99") == "new"` relies on a missing key giving an empty string. In the negative-hash loop, concatenating the two `item` results to "vw" still proves both keys landed in findable buckets. I drop the `Keys().size()` check because two distinct non-empty values are enough.

Edge cases stay covered. The empty key is never stored and `Remove("")` still raises error 5. An empty value still reads back as the default. A one-bucket table still exercises head, middle and tail unlinking. `SetSize` with zero or negative hash size still raises error 5 without disturbing the table, and non-positive list or chunk sizes still keep their old values while emptying it.

I'll run the suite to confirm every combined expectation matches: the exact strings for `sizes`, "vw", "new", and the sum of 6144. If any of them turns out to be wrong, that is a real regression in the table, not a test typo.